Soft fills of a symmetric drawing do not come out symmetric. A long, thin, feathered ellipse centred on the canvas leaves a faint trace one pixel further to the right and below than to the left and above, so its mirror image differs from it. The area a fill may touch should extend the same distance on every side of the shape's box, grown only by the feather and about a pixel. The rest of the edge handling should still hold: partial coverage at edges at any scale, clipping at the canvas border, and negative origins.

In CCanvas::FillSamples the pixel range that a shape can reach comes from its Bounds() grown by the feather plus one unit, where unit is one pixel in drawing coordinates (1 / m_scale). The left and top limits use floor of the grown box's x0 and y0, clamped at 0. The right and bottom limits use ceil of x1 and y1, then add 1, and are clamped at m_width and m_height. Since px1 and py1 are exclusive ends, ceil on its own already includes any pixel the grown box partly covers. The extra 1 gives the right and bottom one more column and row than the left and top.

That extra column usually does no harm, because an exact distance leaves those samples empty. The catch, though, is that a thin ellipse's distance is only an estimate, and far along its flat sides the estimate falls short of the true distance. Samples there look closer than they really are and receive some coverage. The trace therefore reaches as far as the pixel range lets it. On the left and top that is the grown box. On the right and bottom it is one pixel further. An ellipse centred on the canvas then stops being its own mirror image. The real fault is the estimate, but a sharper estimate is a bigger job, and the range is the only thing here that treats the sides differently. Dropping the +1 from both px1 and py1 makes the range symmetric, and the range then caps the trace equally on all sides. I will also expand the comment to say why the symmetry matters.

I have to be sure the tighter range cuts nothing off. The box is already grown by a full unit, so a pixel that an edge only partly covers still falls inside it. That should hold near a pixel's centre and at scales other than 1, where floor and ceil are applied after multiplying by m_scale. The clamp against m_width and m_height has to stay, so a shape that runs past the right or bottom of the canvas is cut at the border. Negative origins go through the same subtraction of m_originX and m_originY, so a square drawn at 0,0 with the origin at -4,-3 should still land on pixels 4–5 across and 3–4 down.

The tests should fix these points in place. First, an edge 0.4 of a pixel from pixel (5,5)'s centre, approached from each of the four sides and at scales 1, 2 and 0.5. That pixel should get about a tenth of full alpha, its inside neighbour should be fully opaque, and its outside neighbour empty. Second, a rectangle running past the right and bottom edges should fill exactly the pixels it covers and nothing else on the canvas. Third, in the partial-alpha resolve test, the corner pixels of a fill whose edges sit on pixel edges should be as translucent as the interior.

The main test uses a lying ellipse and a standing ellipse, each radius 0.6 by 40 with feather 4, centred on a canvas of 120 by 20 or the reverse. Every pixel lying wholly more than the feather plus 2 pixels outside the box should be empty. The centre should be drawn. The alpha should match its left-right mirror and its top-bottom mirror at every pixel. The mirror check is the one that catches the extra column. The reach check is a looser bound on top of it.

The origin test can take the negative-origin case. Other callers of FillSamples probably rely on the same bounds, and the test files for them still need a look. The estimated distance stays as it is, so the trace is still there inside the box.